The emulated USB gadget can only present itself as the module's vendor-class device with bulk endpoints. The serial download boot loader is a HID device (0x1FC9:0x0130), so tests cannot exercise the host code that talks to a board in that mode. The gadget needs to act as that HID device. The host's output reports, sent through SET_REPORT on the control pipe, should reach the test's handler through `onReport`. The test should be able to queue input reports with `sendReport`, which the host then reads through interrupt IN transfers. SET_IDLE should be accepted.

Today `submit` takes `lock_` for the whole call. For control URBs it parses the setup packet and either answers through `answerControl` or fails the transfer with `-EPIPE`. For other URBs it increments `inSubmitted` when the endpoint is `kBulkIn`, runs `feedInTransfers` and notifies `changed_`. `feedInTransfers` drains the `toHost_` byte stream into whatever IN URBs are pending, so it treats IN data as a stream. A HID device works in discrete reports instead: each input report must complete exactly one interrupt IN transfer. Class requests such as SET_REPORT and SET_IDLE would currently fall through to `answerControl` and most likely stall.

For a device with `identity_.hid` set, I want to intercept class-to-interface requests (requestType 0x21) before `answerControl`. SET_IDLE completes with status 0. SET_REPORT completes with an actual length of the data after the setup packet, and it hands those data bytes, ID first, to the test's `onReport` handler. That handler will usually reply by calling `sendReport`, and `sendReport` needs `lock_` to queue and feed. `lock_` is a plain `std::mutex`, so calling the handler under the lock would deadlock. I considered making the mutex recursive, but that hides re-entrancy in `finish`, `feedReports` and the rest. Instead I move the body into `submitLocked`, have it return the report through an out parameter, and invoke `onReport` in `submit` after the guard is released. `onReport` is read without the lock, which is fine only if it is set before plug-in, so the header should say so.

Input reports go into a `reports_` deque. `feedReports` pairs each queued report with a pending, unfinished interrupt URB on `kBulkIn`, in submission order. It truncates any report longer than `urb.length` and counts each one in `inTransfers`. `sendReport` pushes a report and feeds. It drops the report if the device is unplugged. A report sent before any URB is pending waits in the queue until the host submits one; the submit path then calls `feedReports` instead of `feedInTransfers` for HID devices. Non-HID devices keep the current behaviour. Alongside this, the header needs `onReport`, `sendReport`, the new private helpers and `reports_`. The identity and descriptors need the `hid` flag, the HID config and report descriptors, and a boot loader identity with no serial string, which those other files supply.

Tests should pin down the following. SET_REPORT delivers exactly the post-setup bytes to `onReport` and completes with status 0. A handler that calls `sendReport` from inside `onReport` does not deadlock, and its reply completes a pending interrupt IN URB with one whole report. A report queued before any URB arrives is delivered later. An oversized report is truncated to the URB length. SET_IDLE succeeds. Other class requests still take the `answerControl` path. `sendReport` after unplug delivers nothing.